When a module is built for several interpreters in one build, its source is scanned again for every interpreter, even though the first pass has already checked it and translated it to C. That repeated scan is wasted work. The source should be checked only once per build, before its first translation.

Right now `build_one` always calls `scanner.check(unit)` first. Only after that does it test whether `unit` already carries `translated`, in which case it marks the unit cached and keeps the existing C. So a unit that was already checked and translated for an earlier interpreter goes through the scanner again on every later pass. If scanning has side effects on the unit, such as recording a stage or log entries, those may repeat too; that still needs a look. I'll read the `translated` flag once at the top, with `get` defaulting to false, and skip the scanner check when it is set. The cached branch then reuses the same boolean instead of looking the key up a second time.

This keeps the short-circuit order: an untranslated unit is still scanned, and a failed check still returns early. A translated unit can only have passed the scan before, so skipping it changes no outcome. A test should build one module for two interpreters and assert the scanner runs exactly once, while a module with a syntax error still stops at the scan stage.